Popup windows opened by the bridge are currently torn down along two separate paths: the bridge's own bookkeeping, and view signal handlers tied directly to each popup window. Popup teardown should happen in one place only, through the bridge, so closing a popup cannot race with or duplicate the bridge's cleanup.

Right now both the destructor of OrvoBridge and discard() make two disconnect calls on each popup's view. The first removes handlers whose data is `this`. The second removes handlers whose data is `popup->window.get()`. That second group probably acts on the window directly from view signals, for example hiding or destroying it. discard() already moves the Popup out of popups_, disconnects, and schedules the hide-then-free step on an idle callback, so the window is not touched while the callback that asked for it is still running. Handlers bound to the window would work outside that sequence.

My plan is to drop the window-bound connections wherever popups are created, so every popup signal goes through handlers keyed on `this`. The second disconnect then has nothing to remove, and I delete it in both places. The creation code in the same file still needs a look to confirm no other connection uses the window as its data. A test should check two things. First, a popup that asks to close is hidden and freed exactly once, only after the callback returns. Second, destroying the bridge while popups are open leaves no live handlers pointing at freed memory.